When the preview link to the editor fails, the user is always told "the editor did not answer", even when the editor was reachable and simply closed the connection. The message should tell a peer close apart from a socket that cannot be reached, so users and maintainers can see what actually happened.

Right now TsPreviewLink::Start connects QLocalSocket::errorOccurred to a lambda that ignores the error code and always calls Close with "the editor did not answer". So a connection the editor closed on purpose, after frames may already have flowed through ReadFrames, gets reported the same way as a socket path that nobody is listening on. That wording is misleading in the first case.

I'll use the LocalSocketError argument in the lambda. PeerClosedError gets "the editor closed it", and every other error gets "the editor's socket does not answer". I'm keeping the split to two outcomes on purpose. A message per error code would be more detail than the user needs, and the real distinction is between the editor leaving and the editor never being reachable. Whatever Close does with the text should not change. I still need to check any callers or tests that match the old string. A test should drive a server that accepts and then disconnects and expect the closed message, and a missing socket path should produce the does-not-answer message.